When the disk is full, the stream detection test cannot tell that its settings file was not written. It goes ahead and runs the tool, which then quietly uses the settings left over from an earlier detection. In that case the detection should instead be answered as failed, and the settings file should stay as it was.

Right now writeSettings reads all 19 values from the request before it writes anything. It then sets them into a QSettings ini file, calls sync(), restricts the permissions to the owner, and returns void. detect() calls it and carries straight on to the RecordTime check and the run. QSettings does not raise an error when sync() fails. It only records the failure in status(), and nothing reads that, so on a full disk the old ini stays in place and the tool runs with stale values.

I will have writeSettings return whether status() is NoError after sync(), read inside the scope while the QSettings object still exists. The permissions are still set afterwards. On false, detect() answers AUTOTEST_WRITE_FAILED and returns before the RecordTime check and the run. That constant probably exists already for the other full-disk paths, but I need to confirm it. The header comment should say that false leaves the file as it was. That depends on QSettings writing through a temporary file, which is worth checking. A test on a small filled-up disk should show that detect() answers AUTOTEST_WRITE_FAILED and that the ini content is unchanged.